The cleaner is slow on large inputs. Each step asks for the text of its current line and of the following line several times, and every request scans forward for the line break again. `next` scans for the same break once more. On long lines this repeated scanning adds up. The output must stay exactly the same, but each line's end should be located once instead of over and over.

Right now `text(m)` calls `text_.find('\n', m)` every time, trims a trailing '\r', and returns the substring. `next(m)` does its own `find` from `m`. Since a step looks at its own line and the next one repeatedly, the same spans get scanned many times. I want a tiny memo of the last two lines requested, keyed by start offset, and filled round-robin. Two slots cover the current line and its successor. A full map would be overkill, and calls within a step alternate between the same two offsets. `text` is const, so the slots and the index need to be mutable.

`next` can then reuse the cached line and start its search at `m + text(m).size()`. That skips the line body, and at worst it re-reads a '\r' just before the break, so the result is unchanged. Slots start with `at` set to npos, so they never match a real offset. A `text_.size()` offset (past the end) returns an empty view, same as before. A test should compare output on mixed CRLF/LF input, empty lines, and a final line without a break.